The dump, check, reindex and pack commands each repeat the same startup sequence: start the engine, open the table and possibly one of its indexes, take a whole-file lock, and reread headers. These copies have already drifted. For example, check rereads the index header after locking, while dump with --index does not. Error wording also differs slightly between commands. I want this setup done one way for all four, so their behaviour, messages and teardown order stay consistent. The output of dump, including CSV and memo handling, should not change.

Today `run_dump` builds its own `Engine`, `DataTable`, `IndexFile` and `FileLock` as locals. It opens the data file in `kReadMode`. When `--index` is given, it opens that index bound to the table and takes a shared lock on the index and its table; otherwise it takes a shared lock on the table alone. It then refreshes only the table header, so the record count it uses is the one read under the lock. The other three commands do nearly the same thing, with their own small differences.

I am moving dump onto a shared session object that owns those four members in the same declaration order. They are still destroyed in reverse, so the lock is released, the files close, and the engine stops last, exactly as the locals did. I call `open` with the data file, the possibly empty index name, `kReadMode` and `shared` set to true, and return its result on failure. An empty index name means the lock goes on the table only, which matches today's two branches. I considered keeping the inline code and only adding the missing index refresh. That would fix one drift and leave four copies to drift again. The shared setup probably also rereads the index header when an index is open, which dump did not do before. That is harmless, and arguably more correct for key-order dumps.

The rest of `run_dump` needs only small edits. `table` becomes a const reference to `session.table`, and `dump_in_key_order` receives `session.index`. The memo status check and the exit code logic stay the same. The two `fail` calls in `Dumper::cell` are only rewrapped; their text does not change. The exact failure messages for open and lock errors now come from the shared code, so they may read a little differently than before. Any test that matches those strings needs a look.

Tests should cover several cases. A dump without `--index` should produce the same output as before in both plain and `--csv` form. A dump with `--index` should list records in key order. A missing data file and a missing index file should each exit with `kExitFailed` and name the right file. An unreadable or invalid memo should still make the command fail while still producing the row.